Several tests in the texture suite check more than the Kestrane texture code. The empty-texture test also draws the texture onto the window through fixed-function texturing and reads the window pixels back, alpha included. A separate test asserts that the driver picks a float internal format and gives depth textures some depth size. Those results depend on the GL context and driver, not on Kestrane. I want the texture tests to check only what the library promises about texture contents, so that the suite means the same thing on every context it runs on.

Today EmptyTextureStartsTransparentBlack first reads the 4×4 texture back with texImage and expects 64 zero bytes. Then it clears the window to white and draws the texture with drawTextured at 10,10 sized 16×16. It samples six window pixels and expects black. It checks alpha only when GL_ALPHA_BITS is greater than zero, and it expects white at 30,30 outside the quad. FloatAndDepthFormats asks GL for the internal format of an RgbaFloat texture and expects GL_RGBA32F. It reads the texels back as floats and expects zeros, then requires a positive GL_TEXTURE_DEPTH_SIZE for a Depth texture. The readback already proves the "starts transparent black" claim. Everything after it tests the window framebuffer, the fixed-function path and the driver's choice of formats.

The code already hints at one fix: the alphaBits guard suggests adding more capability checks or skipping on weak contexts. I would rather not grow conditional assertions that pass silently on some machines and check something on others. So I'll end the empty-texture test at the texImage comparison and drop FloatAndDepthFormats completely. The other suites get the same trim where they do window compositing or driver queries, such as the render-target stretch test and the context's profile and depth-size checks. The Cg harness probably should stop opening its own SDL window and share testContext, so every suite runs on one context.

After the trim I need to check whether drawTextured, readPixel and near are still used in this file. The wrap tests still use them, so they stay. The test that must keep its meaning is the 64-zero-byte readback of a nullptr-initialised RGBA texture. The odd-width upload and wrap tests stay as they are.